The history library's error messages are all hard-wired English, built by gluing pieces of text to names and paths with string concatenation. That makes them impossible to translate: a translator gets no whole sentence, cannot move the name or path to where their language wants it, and the strings are never collected for a catalogue at all. Users running tarvine in another language see English failures from retention parsing, pinning, thinning and history settings. Every user-facing message here should become a complete, translatable sentence with its variable parts placed by the translator. The wording in English stays the same.

Today every failure in this file is written as a literal English string, and most of them splice in a value with `+`. That covers the "cannot move the pin " + reference message, the "not a tier…" family in `Retention::parse`, the "not a size: " messages in `parseSize`, the two "the history's " + key + " cannot be read: " messages in `History::retention`, the unpin messages, and the wrapped errors from thinning. Some are fixed strings with no parts, such as "no tiers" or "cannot change the history's settings". None of them is marked for extraction, and the concatenated ones cannot be translated sensibly, because word order differs between languages.

I am doing this the same way in the neighbouring files: the `gitFailure` and `systemFailure` helpers, the writer and the restorer all use `_()` together with a printf-style `formatted()` from the text header. Here I include that header, wrap every fixed message in `_()`, and turn every concatenation into `formatted(_("… %s …"), value.c_str())`. One option would be to mark only the constant prefix and keep the `+`. I reject it: the translator would still see a fragment with the name stuck onto the end. With a whole format string the translator can move `%s`. The `%s: %s` joining inside `gitFailure`/`systemFailure` is already translatable in its own right, so callers here only pass the translated "what".

Some details need care. Each argument to `formatted` has to be a C string, so `std::string_view` pieces such as `tier`, `every`, `age` and `text` are first copied into a `std::string` and then passed as `.c_str()`. The temporary lives until the end of the full expression, which is long enough. `kKeepKey` and `kSizeLimitKey` are used as `const char*` already, because they are passed straight to `git_config_set_string`, so they go in as they are. Those two setting names must not be translated, so I add a TRANSLATORS comment saying that the setting's name stays as it is written. The inner message from `parsed.status().message()` is already translated by the time it arrives, so nesting is fine. The reflog text "thinned: " + summary is written into git's log and is not shown as an error, so it stays untranslated on purpose. The same applies to config keys and paths.

Several single-line `if` returns grow past the line limit once they are wrapped, so they take braces and new lines. The `markUnfinished` and `parseSize` checks are examples. In the repack failure in `thin`, the reformatting leaves a stray blank line in the middle of the argument list. It is harmless, but I should tidy it.

Other parts have to keep up. The message catalogue template probably needs regenerating so that these strings appear. Whatever drives extraction has to know about `_` and the TRANSLATORS comment tag, and I still need to check that. Tests that compare error text should keep passing, provided `_()` returns the input unchanged when no catalogue is loaded and `formatted` gives the same text as the old concatenation. That is worth confirming for the "each tier's age must be greater…" and "%s is not pinned" cases.

A test should fix the English output exactly. Parsing "1h" without a colon gives "not a tier (EVERY:AGE, as in 1h:7d): 1h". A bad size gives "not a size: …". A corrupt keep setting gives "the history's <key> cannot be read: <inner>". Unpinning an id that is not pinned gives "<short> is not pinned" with kind notFound. A check that nothing in the file still builds a user message with `+` would also help.